The wave-reading fuzz check tries a position one past the last frame even when the frame count is already the largest 32-bit value, so that step can overflow. The check should skip that probe when no past-the-end position exists, and otherwise require a strict refusal.

Right now WaveReadOne always calls wave.SetPosition(frames + 1) inside a try block. It sets refused when an EMMWaveError is thrown, then accepts either a refusal or frames == INT32_MAX. The exemption admits that the largest count has no past-the-end position, yet frames + 1 is still computed in that case. If frames is a 32-bit signed value, which the comparison with INT32_MAX suggests, that addition overflows. A sanitizer would report it, or the wrapped value would test some other position than the one intended.

I want to do the probe only when frames < INT32_MAX and then check refused with no exemption. Loosening the assertion further would still leave the overflowing addition in place. With the guard, any count at or above INT32_MAX skips the probe. Every smaller count must still have the one-past-the-end position rejected. The SetFileName("") cleanup runs on both paths. The useful cases to pin down are an input whose frame count is exactly INT32_MAX, which must not overflow, and an ordinary file, whose past-the-end position must still be refused.